Web pages can ask the desktop app to open addresses in the system browser. Today every such request that passes the scheme and shape checks gets queued, whether or not the user actually clicked something. A page can fire launches on load, repeat the same address, or open many in a burst. We want page-initiated opens to be held back in those cases: no user gesture, a repeated address, or requests coming too quickly. Each dropped request needs its own reason in the log. Addresses the app itself opens should behave as they do now.

Right now OpenUriInDefaultBrowser does two things in one body. First it refuses anything IsWebUri rejects, and it parses the string with g_uri_parse to tell a non-web scheme (kNotWeb) apart from garbage (kMalformed). Then it takes the Launcher state under its mutex, returns kStopped if the launcher is stopping, and otherwise queues the address, or reports the queue is full. Every caller gets the same treatment, so a request that came from a web page is queued just like one the app chose itself. The only things standing between a page and the browser are the scheme and shape checks.

A gate class already exists for this decision. UriLaunchGate::Check takes the address and a user-gesture flag and returns kLaunch, kNoUserGesture, kRepeated or kTooFast. Callers could run the gate themselves before calling the opener. That would spread the ordering across call sites, though, and an address that is both bad and ungestured might get logged as ungestured. So I am splitting the body into two internal helpers: Refusal returns an optional result, and Queue does the locked enqueue. I am also adding an overload that takes the gesture flag and a gate. That overload runs Refusal first, so a refused address keeps its own reason, as the header comment promises. It asks the gate only after that, and queues only on kLaunch. The old single-argument overload stays as Refusal followed by Queue, so behaviour for app-initiated opens is unchanged. I am keeping the gate out of the launcher state on purpose. The caller owns it, which lets each page or origin keep its own history.

UriOpenResult gains kNoUserGesture, kRepeated and kTooFast. UriOpenResultText maps them through UriLaunchVerdictText so the wording lives in one place. The switch over verdicts covers every case, but I still return kTooFast after it so the compiler sees a return if a value falls outside the enum. Callers that handle page requests still need to be moved to the new overload, and any switch on UriOpenResult elsewhere needs a look for the new values.

Tests should check four things. A malformed or non-http address passed to the gated overload reports kMalformed or kNotWeb, and the gate does not record it. Each gate verdict maps to the matching result and does not queue anything. kLaunch still respects kStopped and kQueueFull. The text for the three new results matches the gate's verdict text.